The bank list and widget view models pick up their fixed texts through a nullable text table that falls back to a process-wide table read from the installed platform. Because of that hidden global, two SDK instances, or tests using different tables, can't reliably get their own texts. Each model should receive the texts it was built with, shared from one place.

Today `BankListViewModel` takes a `TextLookupPtr` and runs it through `fixedTextsFor`. That returns a fresh `FixedTexts` when the pointer is set. When it is null, it returns a non-owning alias to `processFixedTexts()`, a static built from `currentPlatform().texts` on first use and then kept. So a null pointer quietly ties the model to whichever platform was installed first. The same path sits behind the free `localizedText(key)` and `descriptionText(schema)`. Rather than keep the null fallback and fix its timing, I'll drop it. The constructor will take a `std::shared_ptr<const FixedTexts>` built once by the facade from its `Platform` services and shared with `WidgetViewModel`.

Since `Texts.h` no longer reaches into the platform, it moves from `platform/` to `core/` next to `Observable.h`, and the includes follow. I'll add a `texts()` accessor so views read the same table the model holds. The `texts()` accessor dereferences `texts_`, so a null pointer would crash. Callers must always pass one, and that should probably be asserted or documented. A test should build two models on different tables and check that each returns its own strings, including the placeholder-driven first frame.